A body past the budgets can still cost memory beyond them, and when the server runs out of memory while reading or queueing a request it has no defined answer. It should answer 503, or close the connection when even that cannot be built, and serve on. The design comment should say so.

The design comment says that large bodies take their bytes from BodyBudgetBytes() and the account's AccountShareOf() as they arrive. Today Parse grows the body share to reader_->BodyBytes() only after the reader has already read, so a buffer can outgrow the budget before anyone checks. I want the reader to ask for its share before its buffer grows, so the budget counts buffer capacity and nothing for a declared length. Small bodies, up to kMaxUnsignedBodyBytes, stay outside it. The comment has to say this, and it has to gain a paragraph on memory: a request whose reading or queueing finds no memory is answered 503, or its connection is closed when even that allocation fails, and the server serves on.

Parse catches std::bad_alloc. The refusal first drops the reader and the body share, then tries to write a 503 and closes if that also throws. Queueing probably needs the same handling, which still needs a look. Budgets now take a reserve from ReserveOf. A test should pin down that the default budgets together stay within 1024 − 128 megabytes and that one account's share of the body budget still admits HttpRequestReader::kMaxBodyBytes.